Opening a long mail list in the viewer freezes the whole program until every record has been read. The list on show is also emptied before the new one is read, so the user sees a blank list for that whole time. A long body is laid out in the body box twice. Any mail stored into the list while it is being read does not appear. Opening a list should keep the windows responsive, and the old list should stay usable until the new one can be shown in one step. The body box should get its text once, exactly as before, and the count should include mails that arrived during the read.

Today `fillList` does everything in one go. It clears `MailListView`, `Text5` and `ShownRow`, then runs `MailFile::scan` to build the tree items, note whether any record has a body, and keep the last record's bytes. After that it fills the boxes. The body box is written twice: once by `SetEditorText` with the raw or trimmed body, and again by `clipboardPass`, which reads the box back, puts it on the clipboard, and writes the trimmed clipboard text into the box. `OpenMailList` calls it with the list already emptied. Nothing gives the event loop a turn while the scan runs, so a big file blocks every window.

My plan is to split reading from showing. `readRows` fills a `ListRows` holder with the items (owned until shown), the last record, `anyBody`, and the read result with its error text. It passes a `between` callback into `scan`, so `history::listTurn` can run the window's turns while the file is read. `showRows` then clears the view and adds every item at once, which keeps the old list visible and usable until the very end. `fillList` stays for its other callers as `readRows` with no turns followed by `showRows`. The header also lets the compaction paths in the deletion and move-into-safe code read rows from the twin file and show them through the same `showRows`.

Giving the event loop turns brings in reentrancy. I wrap `OpenMailList` in the shared `ListAction` guard, so an open requested while another list action runs is deferred and replayed rather than interleaved. The viewer can also close during the turns, so I hold it in a `QPointer` and return if it is gone. After showing, I call `addNewRows(kind)` so mails appended during the read are listed, and the row count I check against `kMaxRecords` includes them.

The last record needs care, because the file can change under the scan. I only take a record as the last one when its number equals the count `scan` announced. If nothing matched because the file got shorter, I read the record at `rows.size()` with `readBytes`. Rows past the announced count are left to `addNewRows`.

For the body, I compute once what the box would have handed to the clipboard and write only the clipboard result. That text is the trimmed or raw body, with CR LF, lone CR and lone LF all made into CR LF, and no-break spaces turned into plain blanks. I then pass it through a small `throughClipboard` helper, which `clipboardPass` now also uses. The clipboard itself stays in the path because the old behaviour left the body on it. The "modified" flag still follows `anyBody`.

Tests should check several things:
- The text in `rtfEd` and on the clipboard matches the old two-write result for bodies with CR, LF, CR LF, no-break spaces and leading or trailing blanks, in both trim modes.
- The old rows stay in the view while a large list is being read.
- A second open during the read is deferred rather than run concurrently.
- Closing the viewer mid-read does not crash.
- Mails appended during the read show up in the count.
- Truncating the file during the scan still fills the boxes from the real last record.
- A read failure still brings up the error message, now with `listed.error`.